The stats window shows every real with six fixed decimals, the same way it copies to the clipboard. Very small values collapse to zeros and large ones get cluttered. Tests that failed on their numbers come back as nan and show as a number instead of "not available". The table should show six significant digits, and those failed results should read as not available.

Right now representedValue returns value.toDouble() for any numeric test result. That includes nan, which older versions stored when a test failed on its numbers, so a meaningless figure ends up in the cell. I will return kNA when the double is not finite, the same marker already used when there is no result. Display and copy share one formatter. The window controller's displayText lambda sends every non-tag column through statsCellText, which writes six decimals. Copied text should keep that format. So I am adding a separate static, statsShownText, for the table only. For a numeric value at positions above 1 it uses NumberText::format with "%.6g". For position 0, the tag, it returns the plain string so the tabs stay. Position 1 and non-numbers still go through statsCellText, which keeps "num" and the kNA words as they are.

Outside this file, the controller's lambda calls the new function and the header gets a note on it. The tests need their expected strings updated, for example "277.750000" becomes "277.75" and "2.000000" becomes "2". Their tolerances become relative, half a unit in the sixth significant digit. The tests should pin down the shorter text and a nan result showing as not available.